The AutoCAD (DXF) export dialog asks for a text height and a vertical spacing, but nothing beside those fields says what unit the numbers are in. The values are stored in the job's distance unit, so users can't tell whether to enter metres, feet or something else. Each field should show the job's distance unit next to it.

In CExportACad::BuildControls the text height and vertical spacing sit in a two-column wxFlexGridSizer. The columns are a caption and the CHorizontalDistanceControl, with column 1 growable. Nothing shows the unit, even though the test says the settings are written in the job unit. I'll make the grid three columns wide and put a wxStaticText after each distance control. Both labels start as "m". They get fixed ids, IdTextHeightUnit and IdVerticalSpacingUnit, declared next to IdTextHeight and IdVerticalSpacing. That way the dialog's unit handling can find them and set the job's label in place of the placeholder. Growable column 1 stays as it is, so the edit fields still take the extra width and the unit labels stay narrow.

The part that replaces "m" with the real unit is outside this function. I still need to check that something puts the job's unit text into those ids before the dialog appears. The test should read the IdTextHeightUnit label and compare it with GetDistanceUnitLabel from the active doc's GetMathConversions. It should also save a screenshot of the dialog so the new layout can be checked by eye.